The formatting helper that builds command text passes its format string and arguments straight through a variadic template. Because of that, the compiler never checks the format string against the argument types, so mismatches slip through silently. Calls to it should get the same format checking as a direct printf call.

AppendFormat is currently a template taking Args... and forwarding them to std::snprintf with a non-literal format parameter. Since the format reaches snprintf as a plain const char*, -Wformat has nothing to check. A call with a wrong specifier, such as %d paired with a size_t or %s with a non-string, compiles cleanly and misbehaves at run time. The template also gives no signal to callers about what it expects. I am making it a true C variadic with __attribute__((format(printf, 2, 3))), pulling the arguments out with va_start and va_end and formatting through std::vsnprintf. That attribute cannot be applied usefully to a parameter pack. The 96-byte buffer stays, and so does the truncation logic: append only when n > 0, and cap the length at sizeof buf - 1.

FormatCells in the CSV exporter has the same template pattern, so it gets the same treatment. Both files need <cstdarg>. Once the attribute is in place, every existing call site is type-checked, so I expect the build might surface format warnings. Any such mismatch needs fixing. It should not be silenced. The useful test is a build with -Wformat -Werror, plus a check that output longer than the buffer is still truncated to 95 characters.